When the window's thread calls Join on a worker run that is still doing work, it stalls the UI. The test setup is supposed to catch blocking waits on the window's thread, but it does not notice this one. The header comment only warns against joining from the window's thread, and nothing enforces it. A join of a run that is still working should be reported as a blocking wait. A join of a run that has already finished, or that returns right after its stop, should report nothing. The window-teardown test, which really does join on destruction, should declare that wait on purpose.

Right now WorkerRun::Join just waits for the thread to end. Its comment says it is "not for the window's thread while the run may still take long", but nothing checks that. The project already has a blocking-wait mechanism: a hook set through SetBlockingWaitHook and a window-thread identity set through SetWindowThread. The window-thread guard in the tests uses these to flag waits on the UI thread. Join never calls into it, so a join from the window's thread that waits on a busy run goes unnoticed. WindowTeardownTest's ARunStillGoingOnEndsBeforeTheWindowAndItsJobsGo already does such a join through main.reset(), and nothing complains.

I want Join to report a blocking wait only when it would actually have to wait. That means the caller is the window's thread and the run's thread has not yet reached the end of Run(). Reporting every join from the window's thread would flag harmless joins of finished runs. Those happen all the time in teardown, where the run returns at once after RequestStop. How to tell "still working" apart from "done" inside Join probably depends on a flag set when Run() returns, and I need to look at how Join currently tracks the thread. A run that has finished but whose thread has not quite exited is a timing edge. That is why the zero-millisecond case has to be checked: Join can start before Run() has returned. The report text will be "a run's thread joined while it works".

The teardown test has to opt in with WindowThreadWaitsAllowed around main.reset(), since that join is intentional: the window is destroyed with no message loop to answer in. I also update Join's header comment to point at BlockingWaits.h.

For the test, I give StepRun a configurable stepMs, the sleep between seeing the stop and reaching the safe point, with a default of 20 so existing tests keep their behaviour. The test is table-driven and has two rows. With 0 ms nothing should be noted. With 400 ms exactly the one message should be noted. The test marks the test thread as the window thread, installs a recording hook, and restores both afterwards. In each row it checks that the safe point was reached and compares the notes collected. The 400 ms step makes it very unlikely that the run ends before Join starts waiting. With 0 ms there is still a small window where Run() has not returned yet when Join starts, so I need to check whether that row can be flaky.